The Postgres outage test only checks that the presence servers answer 503 while the database is stopped and recover once it is back. It never covers updates that are still in flight at the moment the database goes away. We want the test to keep a steady stream of updates for many users going through both servers while the database stops. Each of those updates must end up either answered 200 and stored, or answered 503 and left nothing behind. A half-applied update, or any other status, would show that the servers lose or corrupt state during an outage.

Today whileTheDatabaseIsGoneServersAnswer503AndRecover sends one update for bob and then stops the cluster. It then probes both servers for 503 over several rounds, restarts the cluster, and checks that carol, dave and alice come out right. Every request is synchronous, so nothing is ever pending when the database disappears. The test therefore says nothing about requests caught mid-transaction.

To cover that, I start a burst of 500 asynchronous GETs through a QNetworkAccessManager, alternating between first and second. Each is for its own user with a code of 1 + i % 7, and the addresses are built with PresenceUpdateAddress and the presence salt. I wait briefly so some replies arrive while most are still queued, then stop the cluster. The catch is that the cluster helper blocks in process.waitForFinished, which does not spin the event loop. The burst would simply stall until the stop finished, and the interleaving I want would never happen. So the helper in the other file must wait with QTest::qWaitFor on the process state instead, keeping the same 120000 ms limit. That lets queued requests keep going out while pg stops or starts. Writing a separate client thread would also work, but it is more machinery than making the existing wait pump events.

Before restarting I wait up to 60000 ms for every reply to finish. That way no burst request can land after the database is back and turn a would-be 503 into a late 200. The replies live in unique_ptrs so they stay around for inspection after recovery.

The test should pin down, for each reply, that the status is exactly 200 or 503. After recovery, second.CodeOf for that user must be the sent code if the status was 200 and -1 if it was 503. Checking through second also covers writes that went through first. I log how many were kept, since the split depends on timing and should not be asserted.